Every device step currently hops from the connection's I/O thread to a separate device worker thread and back. That costs a thread hand-over on each request, even when the printer is idle. A request should run its device step on the thread that serves its connection. Connection handling must still never let a write race a close.

Today each TListenerConnection runs Serve and WatchClient on *m_io, the listener's single I/O thread, and that is what keeps writes and closes from racing. The device queue runs every step on its own worker thread and then posts the result back. I want the step to run on the request's own executor, with the coroutine continuing right there. The listener will then keep another thread for other connections while a transaction is running. That means a connection can no longer assume it lives on "the" I/O thread. Its socket's executor, which is probably a strand, has to become the one place where it is touched.

So I spawn Serve and WatchClient on m_socket.get_executor(). Abort may be called from a different thread, so I wrap it in a dispatch onto that executor before it checks m_handling and calls Close. The header comments have to say strand instead of I/O thread. The thread_local read buffer still works because each read uses it up within one step. A test should check that Abort on a waiting connection closes it, and that a connection already handling its request carries on.